Working out which movie frame an image shows from its left-half colour is only possible inside the movie test fixture. Other tests and tools that check decoded movie frames need the same nearest-frame match. It should sit beside the frame-colour helper so everyone shares one definition.

Right now MovieTest::FrameShown does two jobs. It reads the left-half colour of an image, then walks every frame index and compares that colour with MovieFrameColour(i, frames) using the summed per-channel absolute difference. It returns the closest index if the distance is under 30, and -1 otherwise. The matching itself has nothing to do with the fixture, so I'm moving it into a free function, NearestMovieFrame(rgb, frames), next to MovieFrameColour. It gets a header comment explaining that rgb is the colour as drawn after the codec's colour conversion, and that -1 means no frame is close.

I'm keeping the same threshold and tie behaviour: the strict less-than keeps the first, lowest index on ties. A frames count of zero or less still gives -1. The library file needs <cstdlib> for std::abs. FrameShown then shrinks to one call, so the existing movie tests keep pinning down the same matching.